When ReadLn is waiting for a line, every reply that arrives on the socket still raises a read notification. The component reads those bytes itself, so each notice wakes the notification thread and the event loop for nothing. Read notifications should stay quiet while ReadLn runs, unless the user has set OnReadReady. Reads and error codes must behave exactly as they do now.

Today ReadLn turns on the timer, assembles the line outside IoBuffer, and waits for data. Nothing stops the socket's FD_READ notifications meanwhile, so each chunk the peer sends is announced even though ReadLn is already reading it. I will add a small RAII guard, TReadHold, in the spirit of the existing OnExit timerOff, and create it in ReadLn just after timerOff. The guard nests through a counter, readHolds_, so only the outermost one calls HoldReadNotifications. It does nothing when OnReadReady is assigned, since the user wants those notices, and nothing when SocketHandle is invalid.

The guard remembers the handle it held in heldSocket_, not SocketHandle. That way release still targets the right number if the socket gets replaced during the wait. If that socket was closed meanwhile, the release simply does not find it. Both calls save and restore WSAGetLastError, so a caller checking the error after ReadLn sees the real failure. A test should cover three things: no read notification reaches the window during ReadLn, notifications come back afterwards, and the error code survives the read.